Several GUI test files each carry their own private copy of the same small helpers. One clicks a widget at its centre, and another clicks the right arrow of a scroll bar a given number of times. The copies sit in anonymous namespaces and repeat the same QTest::mouseClick call word for word. This duplication lets the copies drift apart and makes every new window test paste them again. The tests should share one definition of these mouse actions, next to the other shared test utilities in the teste namespace, and keep exactly the same click behaviour.

Right now this test file, which covers the application's menu, the mode choosers and window reuse, defines a local `clica` in its anonymous namespace. The function sends a left-button QTest::mouseClick to the middle of the widget, at width/2 and height/2. Most interactions in the file go through it: ticking CkNivel and CkSeq on the FrmModoNS choosers, pressing the menu buttons on FrmVelquora, and pressing botGerar on the level windows. The tetracírculo, árvore and Cantor test files each hold the same `clica` line, and they also share an identical `setaDireita`. That helper clicks a QScrollBar at width minus 4, half height, a given number of times.

The need is plain duplication. These helpers define how the tests drive the UI. If one copy changed, for example to click a different point, the test files would quietly stop exercising the same gesture. The tests already pull shared pieces from the teste namespace, namely ProcessaEventos, PixelsDiferentes and RecordingCanvas. The natural home for the helpers is therefore that same shared helper header. I plan to add them there as teste::Clica and teste::SetaDireita, following the capitalised style of the existing shared helpers.

I could keep the local name with a using-declaration, such as `using teste::Clica;`, which matches the `using teste::ProcessaEventos;` already at the top of this file. That would shrink the churn. However, other call sites in this file already write the qualifier, as in teste::PixelsDiferentes. Writing teste::Clica in full makes it obvious at each call that the gesture is the shared one, and it rules out a stale local copy shadowing it. So I delete the local definitions and qualify the calls.

The shared versions must keep the exact coordinates: the widget centre for Clica, and (width − 4, height / 2) for each arrow click in SetaDireita. Several tests depend on precise counts. One moves BrNivel one past the maximum and expects the label to read 5. Another expects the árvore angle label to read 62 after 60 and then 2 clicks. The Cantor file has its own queued-click helper, `postaClique`, which posts events rather than sending them synchronously. That helper is a different mechanism, so it stays local. The shared header also now needs the includes for QTest, QScrollBar and QWidget. I still need to check whether any other test file declares its own `clica` or `setaDireita` that could clash or be missed.

This file only needs Clica. It never clicks a scroll bar; BrNivel is set directly with setValue. Where the same widget is clicked twice in a row, as with CkNivel to uncheck and then recheck, the behaviour carries over unchanged, because each call is still one synchronous press and release.

No new test is really needed. The existing suites are the check, and their many exact comparisons will fail if the shared helpers click anywhere different: the chooser titles, the mutually exclusive check boxes, the "10000" and "20000" point counts, and the scroll-bar label values. After the move I will run all four test files and confirm they build without the local helpers and pass as before.